The fuzz target for simulator scripts tests less than it should now that scripts are read by a streaming reader. It only ever hands the parser the whole input at once, so it cannot catch a script that reads differently when lines arrive split across reads. On errors it does not check that the reported line number is real or that the message stays short. It ignores a script's own seed line. It also throws away any script whose last time is large, even when nothing costly would run. The fuzzer should check all of this, so that reader bugs surface instead of being skipped.

Right now the harness wraps the bytes in an istringstream and calls parseScript with the simulator's vocabulary. On an error it checks that no events came back, that the message is non-empty, and that the message has no newline. If the last event's time is past kLongestRun (20000 ms) it returns early. Otherwise it builds a Simulator seeded with the input size and runs the events. The reader now pulls bytes from a ByteSource through a fixed buffer that holds at most one line. Events store window and button indices instead of names. Times are capped at ScriptReader::kLatestTime, and a script may open with a seed line. The harness has to move to readScript and should exercise the parts that are new.

The riskiest new part is the buffering: a line that straddles two reads, or a newline that lands right at a buffer edge. So I read every input twice. The first read uses a StringSource over the whole text. The second uses a small local ByteSource that hands out at most a few bytes per read. The chunk size is 1 + size % 7, which keeps it between 1 and 7 and derived from the input, so a crash reproduces from the bytes alone. The two results must agree on whether there is an error, on the seed, and on the events. On an error they must also agree on the line and the message. ScriptEvent now holds only time, kind, window and control, and I don't want to count on it having equality, so a small sameEvent compares those four fields. std::equal with both ranges also catches a length mismatch in the events.

For errors I tighten the checks. There must be no events and no seed. The message must be non-empty, have no newline, and be at most 200 bytes. Quoting caps a word at 40 bytes plus an ellipsis, so any message should fit well inside that, even when the input is one enormous word. A string source can always be read, so line 0, which means the source failed, must never appear. The line must fall between 1 and the number of newlines plus one, since the last line may lack a newline. The ByteSource read signature also takes a string, probably for a read error, and my source simply never sets it.

For accepted scripts I check what the reader promises. Times never decrease and never exceed kLatestTime. Every click's window index is below names.windowCount(), and its control is below buttonCount for that window. These are the invariants that the Simulator's click handling now probably relies on when it indexes by number.

The early return needs rethinking. Only level windows have timers, and a level appears only after a click, so time before the first click should be cheap to simulate. I measure from the first click to the last event and skip only when that span exceeds kLongestRun. A script with no clicks always runs, whatever its times. I'm trusting here that the simulator skips idle time without stepping through it, which is worth confirming while fuzzing. Large times up to kLatestTime then still reach the game, which is where their overflow margin matters.

Finally, the Simulator takes parsed.seed when the script names one and falls back to size otherwise, so seed lines drive real runs. The includes change to match: algorithm for min, copy_n, count and equal, and string_view. The istringstream is no longer needed, though sstream stays for the output stream.